Recipients can reach the IRIS export with a stored TIN type that their own taxpayer number contradicts. One example is an SSN type on a number written 36-1111111. The upload then goes out with the wrong type and nobody is warned. Before any file is built, each such recipient should appear in the export's error list next to the payer's faults. Each entry should name the recipient, the stored type, the number and how the number is written, and say where to fix the type. Going back stops the export. Going on files the type as it is stored.

The export already reads every selected recipient once, in refusedAmount. It goes file by file and builds each with IrisFile to catch refusals, then returns either nothing, a refusal message, or the empty text for a read failure or a cancel. That loop already holds each recipient's RecipientInfo and RecipientAdditionalInfo. So I collect the mismatches there, after a file builds without refusal, rather than adding another pass over the database. I clear the list at the start of each check so a repeated export doesn't pile up stale lines. I expose it through a getter, which the window can show together with the payer's errors. The window side still needs a look.

I leave the judgment of whether a dashed number contradicts a type to the shared tintype helpers, contradicts and ofDashedNumber. The import code uses the same dashes-tell-the-type rule, so export and import agree. A number without dashes contradicts nothing, so it isn't listed. An empty stored type is shown as SSN. The message ends with the written form: "(XX-XXXXXXX)." when the number reads as an EIN, and "(XXX-XX-XXXX)." otherwise.

The test should store SSN on a recipient whose number is 36-1111111 and then check the exact listed line. Answering go back must leave no file built and the folder empty. Answering go on must write the CSV with "SSN" still in the TIN type column. I also widen the header comment, since refusals cover dates, codes and years too.